Two table initialisers in the distribution tests are hard to read. One is the `rows` table in the repeated-squaring power test, where the base/exponent/expected triples sit unevenly on long lines. The other is the `bounds` list in the bound-message formatting test, which packs many long-double literals onto wide lines. Please lay both out so each entry is easy to scan and review, and so a new case can be added without reflowing neighbours. The values and what the tests check must stay exactly the same.

In the power test, `rows` now holds nine triples of base, exponent and expected value. They are wrapped unevenly across two long lines with irregular padding, so it is hard to see where one case ends and the next begins. The `bounds` vector in BoundMessageSpellsTheBoundAsTheReportsPrintIt is worse. Sixteen literals of very different widths, such as 0.0000000000005L, 123456789.0000000000015L and 1.0L / 3, are crammed three lines deep. Adding or reviewing a single bound means reading the whole block.

I'm treating this as layout only. For `rows` the entries are short and alike, so I'll use three rows of three triples with the columns aligned. That keeps the table compact and still readable. For `bounds` the literals vary too much to align well, so I'll put one per line. Each case then shows up as its own line in future reviews, and a formatter won't keep rewrapping it. I could have written a grid for `bounds` as well, but its columns would drift again as soon as someone adds a longer literal.

The risk is dropping, duplicating or reordering a value while moving things around. Order matters in `bounds` only if a later check indexes into it. I'll keep the order the same either way. Afterwards I'll confirm both tables still have the same count (nine rows, sixteen bounds) and the same literal spellings, including suffixes like L and the expressions 1.0L / 3 and -2.0L / 3. The loops and assertions stay untouched, so the existing tests should pass unchanged, and no new test is needed.